Several test files each define their own copy of the same small helpers for reading and writing a file's raw bytes, and one also works out the test program's folder itself. Tests should share one set of file helpers so that fixes and behaviour stay consistent in one place.

Right now the installer config helper test's fixture has a ReadFile member that opens file_ in binary mode and builds a string from an istreambuf_iterator. The deploy platform, config, settings storage, zip archive, bug report and localizer tests carry near-identical copies, sometimes named ReadBytes, plus matching WriteFile helpers and, in the localizer test, a ProgramDir built on GetModuleFileNameW. I want one shared testing header to provide ReadFile, WriteFile and a program-folder helper. Each file then pulls them in with a using-declaration, or, in fixtures, a thin member that forwards to Testing::ReadFile so the existing call sites keep working.

The shared ReadFile has to keep binary mode. These tests compare exact bytes, including CR LF and non-ASCII text, so any newline translation would break them. Once each local copy goes, the iterator and fstream includes can go wherever they are no longer used. The fixtures here still write through std::ofstream, so that include stays. No new test is needed. The existing byte-exact expectations already pin down that reading behaves as before.